Writing a sheet to a workbook goes through the grid's bands twice. The first pass collects row heights, hidden rows, merged blocks and cell styles. The second pass writes the cells. Every band is therefore built twice, and the source has to give back the same bands each time it is asked again from the top. That is expensive for large grids, and it rules out sources that can only be read once from the top. The sheet should be written in one pass over the bands, top to bottom, with the same output as now.

Today `workbookSheetOf` walks every band with `forEachBand` before anything is written. For each whole row it records the height and hidden flag, and it calls `styleAt` on every cell so that `cells.styles()` holds each distinct style. It also offsets the merged ranges of each band into whole-sheet rows. All of this goes into the `WorkbookSheet`. The `RowWriter` then asks for the bands again to write the rows, looking up each cell's format as `xfIds[style]`. The workbook side computes those ids from `sheet.styles` up front, and `WorksheetRows` refuses a style it did not see on the first pass.

There are three reasons for the first pass. The sheet's XML head needs column widths, the styles part needs every style before any cell refers to an xf id, and the tail needs the merges. None of these really needs a full pass. The columns come from the first band alone. Styles can be turned into formats the moment they first show. Merges can be gathered as the rows go and read once the rows are done, because the tail is written after them.

My plan is for the sheet to ask for only the first band, taking `cols` and `colWidths` from it. I keep that band in the writer so the first `write` call reuses it instead of asking again; otherwise the first band would still be requested twice. `RowWriter::write` now takes a callback from style to cell format. Each time `SheetCells` reports a style index past what it has mapped, the writer asks the callback for the format of that style and stores it. Styles are asked for once each, in the order they first appear. Row heights and hidden flags come straight from the band's grid as each row is written, so `rowHeights`, `hiddenRows` and `styles` leave `WorkbookSheet`. Merges go from a vector to a function that returns what the writer has gathered so far. The merge rule stays the same: title-row merges are taken only from the first band, and the others are shifted by `first - titleRows`. I also keep the guard that stops at `bands.rowCount` rows.

Other code has to follow. `SheetRowsXml` takes the callback. `WorksheetRows` loses its xf table and writes `cell.style` directly, since it now holds the format id. `worksheetFrame` takes the merges as an argument, so the head can be built before the rows and the tail after them. The workbook can no longer finish the styles part before writing the sheet. It has to keep the styles document open, add each style as the callback asks, and write that part after the rows. The ordering of package pieces needs checking so the styles part really does come out after the sheet's rows. The comment on `GridBands` should drop the promise that bands can be asked for again.

Edge cases matter here. With `rowCount` at or below `titleRows`, the count is clamped to zero and the first band gives only title rows. The `next >= rowCount` check still ends the writing. `bandRows` of zero or less is treated as one row per band. The writer holds a reference to `bands`, so `bands` still has to outlive the writing. Calling `merges()` before the rows are done returns only part of the list, and the workbook must call it only for the tail.

A test should use a band source that counts its requests and fails if asked for an earlier band again. It should check that each band is requested exactly once and that the first band is not requested twice. It should compare the sheet XML against the two-pass output for heights, hidden rows, merges across bands including title-row merges, and style ids. It should also check that a style appearing first in a late band gets a valid format and shows up in the styles part.